Saving a grid as a text file currently builds the entire file in memory before anything reaches the disk. That protects the old file when an owner's handler raises part way, but memory use grows with the grid. Also, the final write truncates the old file first, so a write that fails part way still leaves it cut short. Saving should stream to disk a block at a time. The old file must stay untouched until every line is written, and it must keep its permissions. Errors must name the file being saved.

Right now SaveToFile writes every line into a TMemoryStream. Only after esExportDone and the writer's flush does it open a TFileStream with fmCreate and copy the bytes over. That keeps a raising handler from harming the old file, but the whole file sits in memory. The fmCreate open also truncates before the copy, so a failing copy leaves a short file anyway. What I need is a stream that writes the real bytes somewhere other than FileName and only puts them in place at the end.

I will add a replacing stream in the platform layer. It opens a new file beside the target, named from the target plus the pid and an atomic counter, with O_EXCL. It retries on EEXIST, giving up once attempt exceeds 100, and also retries on EINTR. Commit closes the file and renames it over FileName. I use the target's own folder rather than a temp folder so the rename stays within one file system. If the target exists, fchmod copies its mode bits. If the target is a directory, I remove the new file and fail with EISDIR up front, so nothing is left behind. Failures, including a failed rename, raise EFCreateError naming FileName, not the hidden name. The destructor unlinks the new file when Commit never ran. TFileStream needs a private constructor that adopts a handle, with the new class as a friend. The header comment on the text format needs rewording too.

The fuzzer probably saved to a memory-backed file name, which a rename beside it cannot handle, so it needs a real temporary folder. The tests should pin down several things. An abandoned stream leaves the old content and no extra entry in the folder. After Commit the folder holds one file with the new bytes and the old permissions. A fresh name works. A missing folder and a directory target give the exact "No such file or directory" and "Is a directory" messages.